Finding turned copies and finding turned-and-cropped copies each carry their own copy of the per-file decode-and-hash step. The two copies are identical except that the cropped search also hashes each picture's centre. Any fix to decoding, error handling or what gets recorded for a picture has to be made twice, and the two could drift apart without anyone noticing. Please make both searches share one decode-and-hash step, so they treat every file the same way. Results and behaviour must stay exactly as they are now.

Right now FindTurnedCopies and FindTurnedCroppedCopies both call RunOnFiles<TTurnedHash> with the same lambda written out twice. Each lambda decodes the file with DecodePictureFile using options.Decoder and options.TurnUpright. If the picture exists and its Image.Pixels is not empty, it marks Decoded, stores HashVariantsOfPicture, FullPixels and Shape, and swallows any exception so that a failed file simply stays undecoded. The one difference is that the cropped search also fills Centres from CentreHashVariantsOfPicture. That near-duplication is the whole problem: a future change to one copy could easily miss the other.

I'll move the lambda into a single helper in an anonymous namespace, since nothing outside this file needs it. It takes the pictures, the options, the host and a bool that says whether to compute centres. I considered two other routes. One is to always compute centres for both searches, but that adds hashing work the plain turned search never uses. The other is to pass in a callback for the extra step, but that is heavier than one flag for one optional field. The flag keeps the plain search exactly as cheap as it is today.

Behaviour has to stay byte-for-byte the same. The empty-pixels check, the catch-all and the field assignments keep their current order. The only new step is the centre hashing, gated by the flag and placed between the variant hashes and the pixels, which is where the cropped copy computed it. The lambda still captures options by reference, now through the helper's parameter, so the threading and host reporting through RunOnFiles are untouched. Both callers keep reading hashes.size() into result.Decoded exactly as before. I also need to check that Centres has a sensible empty default in TTurnedHash, because the plain search will now leave it unset. It did that before too, so it is probably fine. I also need to check that nothing else in the file copies this lambda a third time.

For tests, existing results from both searches on a fixed set of pictures should not change. Useful checks are that an undecodable or empty picture is left out of both searches, that the turned search never fills centres, and that the cropped search still finds cropped turned copies, which shows centres are still being computed there.